When power is cut or a disk is pulled out shortly after a download finishes, the finished file can lose its bytes or its final name, yet the queue still shows the item as done. The downloader should make sure a finished file's data, its name in the folder, and its extended attributes really reach the disk. After a restart, any finished item whose result may have been lost should be checked and finished again or queued again.

Today the Linux platform layer offers services such as `LinuxSystemInfo`, but nothing in it forces anything to disk. A write or a rename is visible to the system at once and survives the program exiting. The disk holds it only once a sync covers it, so a power loss can leave a file renamed to its final name with missing bytes, or lose the rename entirely. Extended attributes are a further risk, because a file system may commit them before the bytes they describe.

I am adding a `Storage` interface with a `LinuxStorage` implementation, installed through the same slot mechanism as the other services, so tests can swap in a fake. `syncData` calls fdatasync, which covers the bytes and size without a full fsync. `syncFolder` opens the directory with O_DIRECTORY and fsyncs it, so created, renamed or removed names become durable. Both retry on EINTR and return the errno otherwise, and `syncFolder` closes the descriptor on every path. `startWriteback` uses sync_file_range to start writing early without waiting, so the final sync costs less. Attribute removal works on an open fd, or with fd -1 calls lremovexattr on the path so a link is not followed.

The queue reload in `DownloaderWindow::reloadQueue` then passes every Transmited item to `_engine->checkFinished`, which still needs writing in the engine. Tests should use a fake `Storage` to pin down three things: the sync order around the rename, that errno values propagate, and that reload re-checks finished items.